Two checks in HttpRequest are weaker than they look. A header name with a non-ASCII letter such as "X-Ä" should be refused. A redirect from https to plain http, which option 6 otherwise forbids, must be caught for every status line libcurl accepts: a 307, two blanks before the code, or no blank after it. The KESTRUNE_CA_FILE file is also read blindly. A FIFO or device can hang a request, and one broken PEM block can spoil the whole bundle. The file should be read only when it is a regular file, each bad block should be named in a warning, and the good certificates should still be trusted.

Today `extraTrustFromEnvironment` opens the path in KESTRUNE_CA_FILE with QFile, reads it whole, and appends it to the system bundle that libcurl names through CURLINFO_CAINFO. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and /dev/zero never ends. A certificate cut short sits in the same blob as the good ones, so libcurl probably rejects more than that one block. The only warning is "cannot be read". I am moving the reading into a `ReadTrustBundle` helper that returns the PEM plus a list of problems. It accepts only a regular file, and the header comment says that file is at most 4 MiB. It keeps each block that parses and names each one that does not, by block number and line. The system's certificates stay trusted whatever the extra file holds. `warnAboutEnvironment` now takes a whole message, so it can say "ignored" or "ignored in part" followed by the problems. It still warns only once for the same text.

For redirects, the code tracks `responseStatus` and uses `isFollowedRedirect`, which treats every 3xx except 304 as a move. The status comes from our own parse of the status line, and that parse probably assumes a single blank between the version and the code. libcurl is more lenient, so "HTTP/1.1  302 Found" or "HTTP/1.1 302Found" could be followed without our check noticing. I would rather not chase every spelling of the status line. I will judge the move by where libcurl is actually going, comparing the scheme with `isHttps`, so the question becomes "is it leaving https" and not "did we read the code right". A 307 should be covered the same way, and I want a test row for it too. The other suite's row for a 302 with a body changes as well: an unfollowed redirect is now no answer, not its own body.

The header-name check probably accepts any letter QChar calls a letter. It should allow only the ASCII token characters, so "X-Ä" joins the refused rows.

For the tests, the redirect rows go into the existing https-to-http table. The TLS server gets three more paths: "temporary" with a 307, "spaced" with two blanks, and "glued" with no blank after 302. Each row expects Send to fail, no response text, and zero requests reaching the plain server.

The trust-file test needs three cases. For a broken block, I write the server's certificate followed by a second block made of its first line, 64 more characters and an END line. The warning must name block 2 at the line just past the good certificate, which is the good certificate's newline count plus one. The server must still be trusted and the page must read "safe". For a device I use /dev/zero, and for a FIFO I create one with mkfifo. Both must be refused as "not a regular file", and the page must not load. Each case skips if the device or mkfifo is missing. The warning is matched with a regular expression that starts with the escaped path.

The test must also not hang on the very bug it guards against. I run the request on a QThread and wait up to 10000 ms. If the wait times out, I open the FIFO for writing and close it, which releases a reader blocked on the open. Then I join the thread, delete it, and fail with "reading the file blocked". The thread captures the text by reference, so I only compare it after joining.